The test simulator always answers a push as the interface would when all is well, or with a refusal. It cannot answer "too many requests" or "unavailable" with a Retry-After, and it cannot fail with a server error. The push client now waits where it is asked to and retries failures that may pass, but none of that can be exercised end to end. The simulator should be able to throttle every Nth push with 429 or 503 plus Retry-After, given in seconds or as an HTTP date, and to answer the first N pushes with 500.

Today every push goes through `taking_body`. It reads the body, hands it to `record_and_delay`, which records it under --record and waits out --delay-ms, and then calls `respond`, which answers for whichever protocol is set. `Interface` carries the settings, a mutex, the remaining quota and a request count. Nothing there can make an answer fail or ask the client to wait, so the client's new waiting and retry logic has nothing to meet in tests.

`taking_body` is the single place where both the push and the indexnow protocols pass, so I decide the throttled answer there and do it once for both. It goes after `record_and_delay`. That way a throttled or failed push is still recorded, and the test's count of recorded requests includes the attempts that were turned away, which is how it tells a retry from a give-up. When the push is throttled, `respond` is never called, so that push probably does not touch the quota either, which is what a real 429 would do.

I need a push counter of my own, `pushes`, incremented under the existing mutex because httplib serves requests on several threads. I don't reuse `requests`, since I'm not certain it counts the same thing. The first `fail_first` pushes get 500 with no Retry-After. After that, a push whose number is a multiple of `throttle_every` gets `throttle_status` and a Retry-After header. A `throttle_every` of 0 turns throttling off and also keeps the modulo from dividing by zero. The count runs across all pushes, failed ones included, so the two options combine predictably. I check --fail-first before --throttle-every, so a push inside the failing range is never also throttled.

The Retry-After value is either the plain seconds or, with the date flag, an HTTP date that many seconds ahead. I build the date with `gmtime_r` and `strftime` in the "%a, %d %b %Y %H:%M:%S GMT" form, which needs <ctime>. Day and month names from `strftime` depend on the locale, which is probably the default C locale here; I should confirm that. The options get bounds. The throttle status is limited to 429 or 503, since those are the statuses the client treats as asking to wait. Retry-After runs from 0 to 86400 seconds, and the two counts run from 0 to a million.

The client-side test should run a small table of cases against a few links sent one per batch. A 429 and a 503 given with a date are waited out and everything is accepted. A Retry-After longer than --max-wait stops the run with the throttled exit code and leaves links pending. A couple of initial 500s are retried through. Endless 500s give up within the wait budget with links pending. A wrong token is refused on one request and is never retried.